In cmd, apostrophes are not quotes: a value written as '#-' reaches velmora with the apostrophes still in it. On Windows, velmora should reject such a value with a short, clear message telling the user to use double quotes, and its help should quote the way cmd does. A lone apostrophe must still work as a symbol. On Linux nothing should change.

Under _WIN32, valore already refuses a value of two or more characters that both starts and ends with an apostrophe. It calls uso with a message that quotes the offending value, "in cmd gli apici non sono virgolette: usare \"...\"". That message is awkward: it shows the value again and ends with an escaped ellipsis in quotes. I am replacing it with a plain sentence, "in cmd usare le virgolette doppie, non gli apici", and dropping the value argument. The test expects the error to end with "; vedere velmora --help", so uso probably adds that pointer itself. I still need to check that. Because the check requires n >= 2, a lone "'" passes through untouched, and that is the edge case I want to keep.

The test has to pin down several things. On Windows the help output should contain no " '" and should show the example as -s "" 1 16. On Linux it should use ' ' instead. The help text probably needs a look to match this on both platforms. For "''" and "'#-'" under -s, -x and --symbols, Windows should exit with status 2, print nothing on stdout and print exactly the new message, while Linux should accept them. -p -S '.' should behave the same way. With -s "'", the run should succeed on both platforms, and -e should report 63 caratteri, 47,8 bit for a length of 8. That confirms the apostrophe is counted as one extra symbol.